The input-rules test reaches the km/h read-out label through the opaque widget name "Label25". That name says nothing about what the label shows, and the test breaks whenever that label is renamed. The test should locate the speed read-out by its meaning, while still checking that a comma-decimal caption is normalised to a dot.

Today WindowTest::inputRules gets the speed label with s.find<Label>("Label25"), sets its caption to "12,5" and expects "12.5" back. The check itself is sound, but the lookup depends on a widget name that is unclear and carries no meaning, so the test is tied to how the form happens to be laid out. The window probably already has, or is about to get, a semantic way to reach its probe read-out labels, something like probeReadOut(window, ProbeReadOut::KmPerHour). I'll use that, passing &*s.window, rather than keep another string lookup.

The assertion stays exactly the same, comma in and dot out, so only the way the label is found changes. I'm not changing the neighbouring checks on "puls4", "Text15" or the memo. I still need to confirm that the helper and its enum are reachable from the test, and that they return the same Label the old name pointed to. Otherwise the caption normalisation could pass on the wrong widget.